When a SIV scene file is big enough that loading it runs out of memory, the player fails with a bare std::bad_alloc that names no file. The failure should come out as the player's own message, naming the file that was being loaded. A failed load must still leave the scene list unchanged. The scene list should also keep track of the most lights any loaded scene has.

Today SceneList::loadSiv reads the bytes, parses them into a SivFile and hands the result to buildSivScene, and it catches nothing. The parser now checks counts against SivLimits bounds, so real files should stay well clear of memory trouble. Still, an allocation inside parsing or building can throw std::bad_alloc. That exception escapes with no path attached, unlike every other load failure, which arrives as an Error.

I'll wrap the parse-and-build step and turn bad_alloc into an Error of the form "File <path>: there is not enough memory to load it.", using the path as the script wrote it. Wrapping only this step is enough. It is where the file's data gets allocated, and files_ is pushed only after success, so the list still stays untouched on failure. I also want append to keep mostLights_ as the running maximum of scene->lights.size(). That way something that needs the largest light count can read it without walking every scene, probably for sizing. A test should pin down that mostLights_ tracks the maximum across appends. It should also check that an allocation failure reaches the caller as this Error and not as bad_alloc.